The main window is only a stub today. All it offers is a way to start the program, so there are no menus, no browse panel, no status bar, and no way to open a picture into a picture window. Picture windows and the full-screen view also need a main window that answers their requests. They ask it for the file list, status text, menus, drag and drop, and the active picture. The main window should do the full job: start and shut down properly, honour the command line, allow only one running copy, and open every picture the same way.

Right now `frmMain` is a `QMainWindow` that declares a single static `run(QApplication &)` and nothing else. The picture window (`frmKD`) needs a host behind it. It is built with a `PictureHost *`, and calls through it constantly. `OPic` calls `ShowOnList` before loading. `SetPos` calls `GetList` when no picture is shown yet. Status text, the browse folder, the auto-play check and the file-menu popup all go through the host. The full-screen view (`frmFull`) has the same kind of dependency on a `FullHost`. Drop intake and the browse panel probably expect a `DropHost` and a `BrowseHost` too. None of these roles has an implementation yet, so the main window is where they have to live.

I am making `frmMain` inherit all four host interfaces rather than handing the children a `frmMain *`. That keeps `frmKD` and `frmFull` free of the main window's header, so each can be tested against a small fake host.

Signals and slots are the obvious Qt alternative, but they fit poorly here. `ShowOnList` returns the index where the search stopped. `GetList` fills its arguments by reference and throws `Failure` when the list is empty. `showInFullScreen` returns a size. These are synchronous questions, not notifications. Two of the interfaces both name a `setActivePicture`: one takes a `center` flag and one does not. I declare both overrides in the class so neither hides the other.

Start-up and shut-down need care.
- `Load` takes the command line as one string and returns false when another copy is already running. The single-instance object sits behind a `std::unique_ptr` to a forward-declared type, so the destructor has to be declared here and defined out of line.
- `setStartupPaths` lets tests point KD.CFG and the lock at a temporary folder; empty strings mean the defaults.
- Command-line parsing is split into two static helpers, `commandLineText` and `splitCommandLine`, so it can be tested on its own. The split happens at every single space, which means two spaces in a row produce an empty argument.
- `Unload` can be reached from both `closeEvent` and the destructor, so an `unloaded` flag keeps it from running twice.
- `frmFull` sets `WA_DeleteOnClose`, so I hold it in a `QPointer`; it may vanish while the main window still refers to it.

The host contract has several edge cases.
- `loadedWindowCount` counts the main window and hidden windows as well.
- `lastPictureWindowClosed` must disable the picture menus and restart window numbering.
- Drops on a picture window pass the pointer's x so the browse panel can dock left or right.
- Drops dragged from the panel itself need telling apart, which is what `isPanelDrag` is for.
- `Arrange` takes the old codes: cascade 0, tile horizontally 1, tile vertically 2, icons 3.
- The window list in the Windows menu must be rebuilt whenever a sub-window is activated or changes state.

The implementation file needs all of this behind it: the menus, the four status panels and the MDI area with the browse panel beside it in a horizontal layout. The browse, full-screen and intake headers, the `OptionsRecord` placement type, and the build setup for the new sources still need a look, to make sure they match what I declare here.

Tests should pin down several things:
- `splitCommandLine`, including doubled spaces, and `commandLineText` for an empty argument list.
- That a second `Load` against the same lock path returns false.
- That `Arrange` maps each code to the right MDI arrangement.
- That closing the last picture window disables the picture menus.
- That unloading twice is harmless.